When a box holds a number too large for a double, the overflow message only says "Overflow". It does not say which box overflowed or what was typed there, so the user cannot find the bad field. Reading form values, and changes such as kf/kb, should name the box by the caption the user sees and show its text. A very long text should be shortened so the message stays readable.

Today ReadNumber raises a RuntimeError whose description is just "Overflow" when a text does not fit a double. Callers such as FormExpr::Values read more than two dozen boxes in a row, so a failure there cannot be traced to any one box. The kf change handler simply swallows the error through IgnoringErrors. I want a reader beside ReadNumber that takes the box's caption, catches the error, and throws it again with the box named and the text shown, as in "Overflow: Noise (A) is 1e999". That keeps ReadNumber itself unchanged for callers that have no caption. A text the user typed could be thousands of digits, so it needs a helper that returns the text whole up to 20 characters and otherwise its first 8 characters followed by the length. The helper is declared beside ReadNumber so the kf handler can use it in its own message.

Other places then have to pass captions. These are the Values lambda, which builds names like "ks (cm/s) of reaction 2", and the instrument form, where each box is mapped to its label. Tests should check the exact message for "1e999" and for a 10240-character text. They should also pin the 20/21 boundary of the shortened text, and check that a good value such as "0.5 V" still reads 0.5.